In the main window, Edit → Comm Port and Edit → Set-up Passcode are both permanently greyed out, so there is no way to pick the serial port or set the board passcode from the menu. Comm Port should always be usable and open the comm settings dialog, except while the link is busy. Set-up Passcode should be available only while the program is online, because it needs the board. It should become usable on going online and greyed out again on going offline.

Today MainMenus::build switches off a fixed group of "windows still to come" actions, and that group includes mnuEditCommPort and mnuEditPasscode. Neither action is connected to anything in connectMenus. In frmMDIMain::ApplyOnlineMode the passcode item is enabled as online && m_passcodeAvailable. That flag is a member initialised to false that nothing ever sets, so the item stays disabled even while online. The comm settings window and the passcode routine now exist, so both placeholders can go.

For Comm Port I'll add a handler, mnuEditCommPort_Click. It returns early if m_link.Busy(); otherwise it builds an frmSetupComm from *m_context and SystemSerialPorts and runs it modally. For the passcode, the triggered slot calls SetupPasscode(m_link, m_prompt), but only if m_link.OnlineMode() still holds when it fires. That guard keeps a stale trigger from reaching the board after the link has dropped. ApplyOnlineMode then enables the passcode item on online alone, and m_passcodeAvailable is deleted. In the menu builder, both actions leave the "later" group. The passcode item must still start disabled, so I'll add an explicit setEnabled(false) at its creation instead of leaving it on until ApplyOnlineMode first runs.

One edge case: ApplyOnlineMode sets the enabled state from online before checking CommError. If the port fails, the item could briefly show enabled, but the next ApplyOnlineMode corrects it. The tests need updating. The startup test moves mnuEditCommPort to the enabled set and keeps mnuEditPasscode in the disabled set. The online/offline test expects the passcode item enabled after going online and disabled again after going offline.